The materials window has one tab per material kind: forum press release, site description and letter. Each tab repeats the same load-and-save logic: fetch the selected row, fill the fields, track which row is loaded, and on a failed save keep the edits marked unsaved. The copies can drift apart. I want one shared load and save path for all tabs, with no change in behaviour.

Today cbFMaterialsChange, cbCMaterialsChange and cbOMaterialsChange each do the same thing for their own tab. They read the combo's current id and, when both it and CurrentProjectId are positive, run MaterialByIdSql. If that statement fails they return early. Otherwise they fetch one row inside a scope so the QueryResult is freed before the fields are filled. If a row came back, they set CurrentMaterialId, fill the fields and record a LoadedMaterial for the tab. In every case except the early return they clear edited and MaterialChanged. The save handlers are copies of each other too: clear MaterialChanged, bail if nothing is loaded, clear edited, run the update, and restore both flags on failure. Only the kind, the row parser, the field fill and the update SQL differ.

I'll put the load in a header template taking the tab, the kind, the id, a row reader and a show callback. I'm using a template rather than std::function because each tab's data type differs and the optional's type has to come from the reader's return type. The save has no type dependence, so it can be an ordinary member taking a std::function that builds the SQL from the LoadedMaterial. The header then needs the db and app context includes plus <functional>. Two orderings must be preserved: the letter tab sets CurrentMaterialName before loading, and the early return on query failure must still leave the flags untouched. A test should check that a failed save keeps edited and MaterialChanged set. It should also check that a failed select changes nothing, and that an id of zero or below still clears the flags.